When a piece set is joined, each rebuilt file is named final as soon as its pieces pass. Nothing checks its content against its line in CONTENTS.sha256, so a wrong manifest still produces wrong files. A killed join leaves stray temporaries next to the output. A file that overwrites an existing one loses its owner and group, costs a flush per file, and takes the old file's place at once. Damaged checksum files silently drop the join to the quick check. Joins should check every file's content, keep owners, clean up after killed runs, and refuse damaged checksums unless told to ignore them.

Today `writeTarget` makes a temporary with `createTemporaryFile` in the target's own folder and copies the slices into it. For a replacement it fsyncs that file. It then checks each feeding piece's verdict from the `PieceVerifier` and renames. The verifier only knows piece hashes. A manifest that places bytes wrongly, or CONTENTS.sha256 lines that disagree, go unnoticed. `readSetChecksums` gives a `belongs` flag, and when it is false the join quietly runs with no verifier. Damaged checksum files and missing ones are treated the same.

The verifier now takes one `ContentCheck` per target, built from the target's slices and its line in CONTENTS.sha256. `readSetChecksums` gets the target count and the names CONTENTS.sha256 uses: the base name for a file set, and base name plus "/" plus target name for a folder set. I keep the expected hex per target in the job. The verifier's single pass can only digest content whose slices arrive in piece order. When it answers ReadBack I hash the written file with `sha256OfFile` before it gets its name. A new step picks which check runs from `sums.state`. Damaged fails with ChecksumsDamaged unless `ignoreChecksums` is set. Absent fails with NoChecksums only when `requireChecksums` is set. Otherwise the quick check runs alone, and `read.fullCheck` records which check was made.

For leftovers, I write every target into a `RunFolder` created in the output folder rather than beside each target. What a killed join leaves is then one identifiable folder. Before creating mine I try `lockFolder` on the output folder and run `sweepLeftovers` only if I get the lock, then release it, so I never sweep another run's working folder. The working folder is inside the output folder, probably on the same file system, so a rename still works. To allow that, `putInPlace` takes a source descriptor separate from the destination folder, for both the `renameat2` path and the link-then-unlink fallback.

A replacement now goes through `keepOwner` before `fchmod`. If the new file's uid or gid differs from the existing one, it calls `fchown`, and a refusal fails the target instead of quietly changing who may write it. Replacements are no longer renamed on the spot. They are queued and handled in `finishDeferred` after all targets are written. That step does one `syncfs` on the working folder's file system instead of one fsync per file, then renames in order, then fsyncs each destination folder once. For a folder set it reopens folders below the base name with `openFolderBelow`; for a file set it duplicates the output descriptor. A cancellation before that point leaves every existing file untouched, and the working folder is probably removed with the `RunFolder`; I should confirm its destructor does that. New files still get their names right away, with no-replace semantics unless `replaceExisting` is set, since nothing can be lost there.

`joinFolder` now has to pass each target's index and its folder name below the root, so I loop by index. `openSetForReading` now returns an `OpenSet`, so its uses in this file change with it. Inspection and verification also switch to `ChecksumState` and content checks, which keeps the meaning of "damaged" the same across the three runs.

Tests should cover these cases. A manifest edited so one file's slices point at the wrong bytes, with the piece hashes left intact, must fail and leave no file under that name. A set whose checksum files are corrupted must be refused unless told to ignore them. A set with no checksum files must be refused when checksums are required. A replaced file must keep its owner and mode. Cancelling before the end must leave existing files as they were. A leftover working folder from a simulated killed run must be swept on the next join, and left alone while another run holds the lock.